A run with long block times on many fast ADC channels can try to hold far more block data than the machine has memory for. Instead of failing partway or exhausting the system, a run that would need too much should be refused at start with a clear message. Changing the block time mid-run must not push memory past what was checked.

Today the plugin header exposes the block time and interval, the last blocks and those dropped in the last run. Nothing in the GUI can ask, before starting, how much memory a run's blocks would take. The receiver does know the sizing: the filled, analysed and shown blocks, and the queue before cutting. So the plugin needs to turn the selected devices into (enabled channels, channel frequency) pairs from each ADC config. It can then forward to the receiver's estimate and limit. I declare a public memoryNeed over a device list and a static memoryLimit, plus a private static modulesOf. I forward-declare KvMeas::Device and include QPair.

The main window calls memoryNeed on the selected devices before configuring them and refuses to start if the limit is exceeded. The same check goes into setBlockTime while the thread runs, so a larger block mid-run is rejected with a warning. Edge cases: devices without an ADC config contribute nothing, and null devices are skipped. Tests should pin down that need grows with channels, frequency and block time, and that a too-large setting mid-run keeps the old times.